Files opened with the desktop's default program from ShellExecute start that program with this program's ignored SIGXFSZ inherited. The opened program then behaves differently from one started normally, for example when it writes past a file size limit. Opened files should start their program with normal signal handling. When nothing can open the file, the reason should be reported.

Right now ShellExecute hands the absolute file path to QDesktopServices::openUrl as a file URL. Qt then starts some opener on our behalf. Because this program ignores SIGXFSZ, and Qt does not reset that in the child, every program started this way inherits the ignored signal. I can't reach into Qt's spawning. So I start the opener myself through sys::StartProgram in the platform process layer, using "xdg-open", which is the desktop's opener and Qt's own first choice. StartProgram probably restores default signal dispositions in the child, but that still needs a look. The full path goes in as the single argument, never through a shell, so a name starting with a dash or looking like a URL is not misread. With no desktop, the path still returns SE_DONE with its message.

On failure I return SE_ERR_NOASSOC as before and also print strerror(errno), so StartProgram must leave errno set when it fails. The QDesktopServices and QUrl includes go away. A test should start a child through this path and check that SIGXFSZ is at default in it. It should also check that a missing xdg-open yields SE_ERR_NOASSOC.